Three places set a bool for the length of a scope, each with its own copy of the code: the line socket's close handling and the Abort methods of the SMTP and POP3 clients. The copies differ: the line socket's restores the previous value on exit, while the two Abort helpers always clear the flag, even when an outer scope still holds it. One shared helper should replace them all and behave the same everywhere, including on nesting and exceptions.

Today the line socket keeps a private FlagScope in its anonymous namespace. It remembers the old value, sets the flag to true, puts the old value back in its destructor, and cannot be copied. DoFdClose and TriggerSessionClosed use it on FClosing. TCustomSmtpClient::Abort and TCustomPop3Cli::Abort each build a local struct Flag that sets aborting_ to true and sets it to false on exit. That means a nested Abort would clear aborting_ while the outer call is still running. The line socket version is the right model, so I am moving it into rtl/scope.h as rtl::TFlagScope. It restores the prior value and deletes copying, and it works the same during exception unwinding. All three files include that header, and each local copy is dropped. I am declaring the guards const, since nothing touches them after construction.

Another approach would be to keep the line socket helper local and only fix the two Abort structs. That leaves three copies that can drift apart again, so I prefer the shared type. Other files probably carry the same pattern and still need a look. A test should show that the flag is true inside the scope and restored afterwards. It should also show that a nested scope leaves it true until the outermost scope ends, and that an exception thrown inside still restores the previous value.